Under a visual style, the string grid keeps the colours it read earlier. They are not refreshed when its style elements change, for example when the client element is dropped or added back. They are also not refreshed when the framework reports that the style changed. The grid should read its colours from the active style again in both cases, so it matches the style instead of staying stale.

Today SetStyleElements only stores FStyleElements, and the message map has no entry for the framework's style-changed control message. So ApplyStyleColors runs only when something else calls it, and the grid's Color and FUseKWFStyles stay stale. I'll move SetStyleElements out of line and have it call ApplyStyleColors(true). I'll skip that call while FLoading or csLoading is set, because during streaming the elements are set before the rest of the state, and applying colours then is probably premature. I'll also handle the style-changed message, which is CM_BASE + 0x51. I'll name it in an anonymous namespace in this file and map it to a new CMStyleChanged. That handler passes the message on to TCustomGrid first, then reapplies the colours.

The test should pin down three things under a non-default style. Removing seClient turns FUseKWFStyles off and changes the colour. Adding it back restores the style's fill. After SetColor(clRed), sending the raw message resets the colour to the style's.